The test helpers are duplicated across the suite. The export fixtures build schedule entries field by field and define their own Shift_JIS conversion. Other export, schedule and day-file tests repeat the same entry, day-item and temp-folder code. When an entry field or the day-file format changes, each copy has to be updated, and the copies can drift apart. Each fixture should be defined once in the shared test support and used everywhere.

The export fixtures header defines its own Sjis wrapper around Utf8ToCp932. MakeEntry builds a TAlarm2 by setting Kind, Year, Month, Day, Hour, Minute and Messages one at a time. The schedule fixtures already have a MakeAlarm that does the same job, but it lives in the test namespace and takes an initializer_list. So I'm moving MakeAlarm into the shared support folder under testing. It will take a std::vector by value so MakeEntry can pass its lines straight through, and it will move the vector into Messages instead of copying. The local Sjis goes away and comes from the shared Sjis header, so this header no longer needs platform/Text.h.

I'm keeping MakeEntry rather than rewriting every export test to call MakeAlarm. The export tables list date and time before the lines, and that order makes them easier to read. MakeEntry becomes a thin reorder over MakeAlarm. One difference to check: MakeAlarm also sets DaysOfWeek, with a default of 0x01, and the old MakeEntry never touched it. I need to confirm that 0x01 matches TAlarm2's own default, or the export output could change. The schedule tests have to switch to the new include path and to testing::MakeAlarm. The sample data folder helper and the day-file tests should also move onto the shared helpers. The existing export expectations have to pass unchanged.